Two test files each define their own identical Gate class, a helper that holds a job until the test opens it. Keeping two copies means they can drift apart. The tests should share one definition so that future tests can reuse it.

Right now the WorkerThread test and the EditWorker/WriteDrain test each define a private Gate in an anonymous namespace. Each copy holds a mutex, a condition_variable and a bool. open() sets the flag and notifies all waiters. pass() blocks until the flag is set. The two bodies are the same; only the comments differ. I want a single copy in the test support directory, next to EventLoop.h and Watchdog.h, and both tests should include it.

I am keeping the behaviour exactly as it is. open() is still idempotent, and pass() still returns at once after the gate is open, so no existing test should change its result. A few things still need care. The header needs its own includes for mutex and condition_variable. The class must not sit in a header-level anonymous namespace, and it should probably go in the same test namespace the other support helpers use. The new file also has to be added to the test build. Each file's remaining includes of mutex and condition_variable need checking, since other code there may still use them. The existing tests that use Gate are the check that nothing changed.